When several plot windows are tiled in a small main window, each tile gets squeezed until the plot can no longer be read. Tiling should keep every plot at least at a readable size. The plots should sit side by side without overlapping, and the area should scroll when they do not all fit. When there is enough room, tiling should still fill the area as it does now.

Tiling today probably relies on QMdiArea's stock tileSubWindows. That divides the viewport among the subwindows no matter how small the pieces get, so three plots in a 700×500 window become unreadable slivers. What I need is a readable floor for a plot. It belongs on the plot widget class as AbstractPlotWidget::minimumReadableWidth and minimumReadableHeight, so the tiling code and the tests share one definition. I'd rather write my own tile arrangement for actionTile than put a minimum size on the widget and trust Qt's tiler. Qt would then clamp or overlap the windows, and it would not turn on the area's scrollbars in a predictable way. My arrangement computes a grid, keeps each cell at least at the readable minimum, and places subwindows in creation order with no overlap. When the cells grow past the viewport, the scroll bars cover the excess.

The test opens three envelope plots and tiles at two window sizes. At each size it checks that every widget meets both minimums and that no two subwindow geometries intersect. It also checks that scrolling happens at the 700-wide size and not at 2400×1600. That last check is the edge case: when space is ample, tiles must fill the area rather than stay at the minimum. The small case must actually need scrolling, so the chosen minimums have to exceed what three tiles get at 700×500.